Input is read as levels only, so a key pressed and released between two reads is never seen. Quick taps get dropped by the keyboard device, by the virtual-key query and by the key recorder, and a replay then differs from the session it recorded. Each reader should see a tap once in its next read, without stealing it from the other readers. A stale tap should not show up frames later. Controller buttons should drive the same keys. One press of A or Start should satisfy only the first of Space or Enter asked for, so that two picture screens tested in the same frame don't both advance.

Today the backend writes every key event straight into `key_state`, one byte per scan code. The keyboard device's `device_get_state` memcpy's that array, and `virtual_key_held` and `key_held` test it directly. Nothing records that a key went down. If the backend delivers a down and an up before anyone reads, the press is gone. `input_release_all` just zeroes the array. The recorder polls `key_held` each pass, so it misses the same taps and writes a recording that can't reproduce them.

A single "pressed" latch that is cleared on read would not work, because there are several independent readers: every keyboard device, the virtual-key query and the recorder. Whoever reads first would take the tap from the rest. So I'll keep a press counter per key and let each reader keep its own count of the presses it has seen. `look` reports held-or-newly-pressed and moves the reader's count forward. Keyboard devices start their count from the current totals when they are created. The virtual query gets its own static reader, and the recorder gets a reader that a start call seeds. `key_held` stays pure level and takes nothing.

Stale presses are a concern. A reader that skipped a frame shouldn't see a tap much later, since a key held through that frame and released wouldn't show either. The backend will call a new hook at each event pump to count pumps. Each press is stamped with pumps_done + 1, and `recent` accepts it while that stamp is still >= pumps_done. That keeps it visible through the frame it arrived for, and it is forgotten at the second pump after it. The backend must call this hook where it takes its events, probably at the start of `message_peek`, and that still needs wiring.

Controllers complicate ownership. The D-pad, stick and Back hold arrows and Escape, and A and Start hold Space and Enter. A keyboard release must not cancel a controller hold, so I'll track holders as a bitmask per scan code, with separate keyboard, controller and accept bits. I'll derive two views from it. The device view sees every holder. The virtual view leaves out the accept bit. In the virtual view the accept buttons are one key with their own press counter. Each new press resets `counts_as`. The first Space or Enter query that sees it held or freshly pressed claims it, and after that it answers only that code. That is what lets the Space screen and the following Enter screen each take one press. The reader's look for the claimed scan code merges the accept state in, so the recorder records what the game actually saw.

Edge cases I need to handle:
- A down arriving while the key is already held in a view doesn't count as a new press.
- A key that the backend withdraws should release the keyboard hold and also drop its pending press stamp in both views, so it doesn't linger as a tap.
- Release-all clears every holder and every press stamp, and drops the accept hold and its stamp.
- Scan code 0 and anything at 256 or above is ignored.

The recorder has to write a seen press even when the key is already up again ("down" then "up" in the same pass) or still down from before ("up" then "down"), so the replay presses it too.

Tests should pin down the following:
- A tap shows in exactly one keyboard read and is then cleared.
- Taking a tap through the virtual query leaves it for the keyboard device and for a reader.
- A virtual read takes only the presses of the keys mapped to its code.
- A repeated down into a held key is not a new press.
- A tap taken at the following pump still shows, but one left past the second pump is gone.
- An accept press serves exactly one of Space and Enter.